The converter command line has no conversion modes: the mode table is empty, so it cannot convert anything. Users need to turn Mengkeli code files, Hasi code files, and Mengkeli, Mingantu and Word-font paste text into Qorvel 2006 code. The output should match what Orlenta, Velmar and Kestrum produce, so results agree with those tools.

Today ConvertModes returns a static empty vector, so the CLI has no modes to offer or run. The conversion logic probably already exists in the shared core libraries: a MengkeliFileConverter, a HasiConverter, and paste functions for Mengkeli, Mingantu and Word-font text. What's missing is the wiring. Each ConvertMode entry has a name, a description, a text-conversion function pointer and a stream-converter factory. File formats go through a StreamConverter and paste formats through a plain function, so each entry fills exactly one of the two and leaves the other null.

For the factories I'll write a small templated Make helper in an anonymous namespace that returns a unique_ptr to a new converter. That avoids one lambda per converter. The mode-dispatch code still needs a check that it handles a null function or a null factory correctly. The build must also link the core libraries these headers come from. A test should confirm that all five mode names resolve and that exactly one handler is set in each entry. It should also feed a small sample through each mode and compare the output with what the owning tool produces.